The button, image view, loading bar and slider each carry their own copy of the same code. That covers the nine-slice "size rule" (a sliced widget must take its own size and give back the earlier choice when slicing stops), the create boilerplate, and the cap-inset and renderer-fitting logic. The copies can drift apart, so the behaviour should live in one shared place and work the same in every widget.

Today Button keeps its own m_bScale9Enabled and m_bPrevIgnoreSize. It overrides ignoreContentAdaptWithSize so that a request to ignore size is dropped while sliced, and it records each accepted request in m_bPrevIgnoreSize. setScale9Enabled then forces ignore-size off while sliced and restores the saved value afterwards. LoadingBar repeats that same block. Button also hand-writes create(), dynamic_casts to CCScale9Sprite for cap insets, and rescales each state renderer with near-duplicate code. Because Widget now holds both flags and does the guard inside ignoreContentAdaptWithSize, with applyScale9SizeRule supplying the toggle, Button should drop its override and its two members. Otherwise the two sets of members would shadow each other and state would split. create() becomes CREATE_FUNC(Button).

For the state renderers, I'm adding fitStateRenderer, which calls the shared fitRendererToSize when the button doesn't take the image's size. One edge case: a renderer with zero area is drawn at scale 1 and leaves the stored scales untouched. Tests should check three things. Asking to ignore size while sliced is refused and not remembered. Turning slicing off brings back the last size rule that was accepted. Cap insets still rescale each state.